There is no single way to tell how complete a customer's data is. Callers have to inspect the feature codes, the assembly order and the netlist infos one by one and decide for themselves what counts as missing. We want one status number that says which of these lists still lack something, with 0 meaning complete, so callers can check completeness the same way everywhere.

Right now the customer-data code offers ClearCustomerData, which empties NetlistInfos, AssemblyOrder and FeatureCodes and leaves OrderedNetlistInfos alone. Nothing reports completeness. I plan one status function per list, each with its own weight, and a sum over the three. Feature codes weigh 5 and count as missing when the list has no entry. An assembly entry that is not ordered weighs 2. A netlist info that is not complete weighs 1. An empty order list or info list counts as complete. With these weights every combination gives a different sum: 0, 1, 2, 3, 5, 6, 7 or 8. A caller can therefore tell which lists are at fault. Each list walk can stop at the first entry that decides the answer.

The implementation goes next to ClearCustomerData, and the header documents the weights. The test should reset state with ClearCustomerData before each case and cover all eight sums. It also needs the deciding entry in the last position and in the middle, so that a walk which stops early or skips the end gets caught. At the end it should confirm that cleared data reports 5.